Reading a source file through the block stream is slower than it should be. The stream copies each line into its batch separately, so a large file costs one copy and one search per line. I want large files streamed in far fewer, larger copies. The lines handed on must stay exactly what line-by-line reading gives, including where a line, a CR LF pair or a line longer than a megabyte crosses the reader's one-megabyte blocks. That needs a test that reads a real file on disk, not only bytes held in memory.

Today `BlockStream::readLines` loops over `reader_.readSourceLine()` and appends each line to `batch.bytes` until the batch reaches `options_.batchBytes`. Inside the reader, every line pays for its own search through `findLineStop`, an eight-bytes-at-a-time scan for a line feed or byte 0x1A. That scan exists because, as its comment says, a library search per short line costs more in setting up than in searching. The real cost is the per-line path itself.

I'll have the reader hand over, in one view, all the whole lines in its current block that end within the room left in the batch. It stops before any byte 0x1A and returns nothing when no line feed falls in range. The stream appends that span once, then records each line's span without its line feed and a carriage return directly before it. When the view is empty, it falls back to `readSourceLine`, which still handles lines that cross blocks, the 0x1A cut and over-long lines. Most lines then bypass `readSourceLine`, so I can swap its hand-rolled scan for `memchr` on the line feed, followed by a `memchr` for 0x1A within that span. I won't parse straight out of the reader's block, because the block is reused and the line views must live as long as their batch.

The edge cases all sit at block seams. A CR at the last byte of one block with its LF at the start of the next must still come out as one clean line. So must a line whose text ends a block while its CR starts the next. A line longer than a whole block must cross the seam, and a final line with no line feed must be read too. `readSourceLine` keeps the carry logic for all of these, so the bulk path only has to refuse anything it can't finish inside one block.

The existing tests only use `openBytes`, so I'll let `expectStreamReads` take an optional path and open that file instead. The new test builds a random program past two megabytes and plants `\r\n` across the first seam and `(C)\r\nX` so the CR begins the third block. It then appends a line of a megabyte plus 100 bytes, CR LF, and an unterminated `G1X1.`. It writes the program to a scratch directory and compares against line-by-line reading at batch sizes of 100 bytes and 64 KiB. The scratch helper lives in a nested `testing` namespace, probably, which would shadow gtest's inside `drennix`. So the existing `testing::Message` and `testing::PrintToString` uses need a leading `::`.